The main window has no menu bar, so the strategy-related commands can only be reached through the existing buttons, or not at all. The main form should get a menu bar with a strategy menu tied to the current game state and the main controls.

At present FrmMain builds its form from MainSettings() alone. In createControls it fills controls_ from CreateMainControls(window) and then connects button signals such as cmdExit and cmdSimulate. Nothing sets up a menu, so the window has nowhere to put strategy commands. I would wrap the settings in a WithMenuBar step when building the base Form, so the window gets a menu bar from the start. Then I would put the menu building in a separate strategy menu module, called as AddStrategyMenu(window, state_, controls_), rather than filling FrmMain with more connect calls.

Order matters. The menu has to be added after controls_ is assigned, because it is probably given those controls to act on. The strategymenu header and its source still have to be written and added to the build. I also need to check that WithMenuBar keeps the rest of MainSettings() unchanged, since a menu bar may shrink the client area and affect the existing layout. A test should check that the main form shows a menu bar holding the strategy menu, and that the Exit and Simulate buttons still work as before.